When several event stores open the same database path at the same moment, and that database does not exist yet, they race each other. Each tries to create and initialise it, which can fail saves, log errors or warnings, or leave more than one default calendar. Concurrent openers of a fresh database should wait for each other. Every save should succeed, nothing should be logged, and exactly one calendar should result.

Opening a new database path probably runs a create-and-initialise step: the file is made, the schema set up, the store marked as ours, and a default calendar created. Nothing seems to serialise that step across stores in the same process. If two EKEventStore instances open databasePath() at once, both can see an empty or half-built file. One may fail the mark check, which logs an error like the "another program's database" case, or both may insert a default calendar. I need to check exactly where initialisation happens in the store code. A per-path lock or similar guard is needed so that only one opener initialises while the others block and then see a finished database. Per-operation retries would hide the race rather than fix it.

The test should start several threads, four here, each with its own EKEventStore on the same fresh path. Each thread saves one event on a distinct day using defaultCalendarForNewEvents(), so all of them depend on the initialised default calendar. The count of successful saves goes into an atomic, and the test asserts all four succeed. It also checks that the "eventstore" category logged no error or warning and that store().calendars() has exactly one entry, which catches duplicate default calendars. The test needs <thread>.